The terrain model carries a per-point adjacency list as public state. It also exposes a separate buildAdjacency step and per-vertex helpers, meanCircumradius and vertexNormal. Callers have to remember to build the adjacency before computing heights, and the model holds a structure it only needs while computing. The wanted outcome is that computeHeights and computeNormals work from the triangle list alone, with no prior setup call. The heights and normals must come out exactly as they do today, summed in the same list order. The tests should keep checking the same properties.

Right now TerrainModel keeps a public adjacency vector of triangle lists, one per point, filled by buildAdjacency. computeHeights depends on that adjacency, and so do the public helpers meanCircumradius and vertexNormal. computeNormals already takes the same sums in a single pass over the triangles. Every test that computes heights or reads the adjacency therefore calls buildAdjacency first, directly or through the shared buildSurface helper. Several tests read model.adjacency, meanCircumradius or vertexNormal directly to check what the model produced. That makes an intermediate, order-sensitive structure part of the public interface for no reason other than testing.

My plan is to drop buildAdjacency, the adjacency member, meanCircumradius and vertexNormal from the header. computeHeights and computeNormals will each walk the triangle list and accumulate per-vertex sums in list order. That order matters: floating-point sums must match the old per-vertex results bit for bit, because the tests compare with EXPECT_EQ. I am not keeping a private adjacency, since the one-pass approach in computeNormals already shows it is unnecessary. The test-only checks move into the test support code. There, vertexTriangles rebuilds the per-point lists from the model, and meanCircumradius and vertexNormal compute the reference values from those lists. The header comments should state the list-order summation.

Edge cases must still hold. A point used by no triangle gives 0/0 and has to land at the lowest ground. Zero-radius degenerate triangles must not produce infinities. A vertex named twice in one triangle counts twice. The tests stop calling buildAdjacency. The whole-terrain test should still check, for every vertex, that heights and normals equal the per-vertex reference sums. The adjacency-order tests switch to the support helper, so they still pin down triangle order over index order.